After the data conversion rewrites the data file, the main window keeps showing what it loaded at start: the old settings, an invoice number from the old counter, stale customer and product lists. Any open customer, product or code master window still shows the old rows and could store them back over the converted data. The data reset refreshes the main window only partly and leaves open master windows stale as well. After either operation, the main window and every open master window should look as they would after a restart, without taking the focus away from the window the user is working in.

Today `MainWindow::Load` fills the pages once at start: it clears and reads the settings with `Read設定`, runs `FormInit`, starts a new invoice with `Clear請求書(true)`, and clears the history criteria. The conversion button only opens and registers the conversion window, so nothing on screen follows a conversion. The data reset in `SettingsPage::Data初期化` has its own partial refresh: default settings, blank company labels, `FormInit`, a new invoice and `Clear履歴`. It never touches the master windows, so an open customer window still lists a customer the reset removed.

I want one path that rebuilds the pages from whatever the data file holds now. So I take the page-filling part of `Load` out into its own method, `LoadPages`, and have `Load`, the conversion and the reset all go through it. The reset is why reading the settings has to change. The reset removes the settings row, and only the next start's upgrade adds a row back, one without values. So instead of `Read設定` I read the row as an optional and fall back to `NullRowSettings()`, then show it on the settings page and assign it to the values. That is what a restart would show. I also clear `num登録件数` on the history page so the count is as fresh as the rest.

For the master windows I prefer recreating them over refreshing each model. Unloading and constructing the window again behaves exactly like a restart, and it works the same way for the customer, product and code windows, which all hold their own state. `ReloadData` walks those three names. For each one that is loaded it remembers the geometry, unloads it, builds a new one, registers it and shows it in the same place with `WA_ShowWithoutActivating`. Afterwards it brings back to the front the window passed in, or else the window that was active. I hold that window in a `QPointer`, because if the active window was one of the masters, unloading it destroys it and the pointer becomes null.

There are a few edge cases. The reset now calls `main_->ReloadData()` when there is a main window, and it keeps its old settings-only refresh when there is none. I connect the conversion window's `dataRewritten` signal only when that window was not already open before the click. Otherwise a second click would connect the same window twice and reload twice. I pass the conversion window as the front window so it stays on top. The conversion window probably should not emit `dataRewritten` for a run that writes nothing, so that text the user has typed survives; that needs a check on the conversion side.

The tests should pin down several things. A conversion run that writes nothing leaves text the user has typed in place. A real run puts the converted company settings on the settings page and in the values, and gives the next invoice number after the converted counter. After the reset, an open customer window still exists but lists no stored rows.